The factory link dialog accepts whatever is typed. It accepts the link switched on with no broker, and it accepts a broker that is not an amqp:// or amqps:// address. The mistake only surfaces later, when nothing reaches the factory. OK should be refused with a short reason shown in the dialog. The handle field should also no longer freeze the oven-name default as if the user had typed it.

Today the OK button is wired straight to QDialog::accept, so Settings() returns anything. The Handle field is also filled with s.handle even when that is only the default derived from the oven's name. Saving it back turns the default into a typed value, and it stops following a rename. I'll route OK through a TryAccept that asks Problem() for a reason. If there is one, I keep it in refusal_ and prepend it to the state label through ShowState, which the timer probably refreshes. I don't use a message box, because the label already carries the link state and hint. The checks are: enabled with an empty trimmed broker, or a non-empty broker lacking an amqp:// or amqps:// prefix. An empty broker with the link off stays acceptable.

For the handle, I'll leave the line edit empty when handleTyped is false. The default goes in as placeholder text and is kept in defaultHandle_. Settings() sets handleTyped from whether the text is non-empty and otherwise restores defaultHandle_. That relies on FactorySettings having handleTyped, which needs checking. Tests should pin three things: a refusal when enabled without a broker, a refusal for an http:// broker, and that an untouched handle round-trips as untyped with the default value.